The single platform header bundles the clock, file, notice, pipe and process facilities together. Every source file has to pull in all of it, even when it uses only one part. Split it by concern, so each file includes only what it depends on and its dependencies are visible at a glance.

This file is the Windows implementation of the platform layer. Today it includes the one umbrella "platform/platform.h". Its helpers toWin32 and fromWin32 convert between the intptr_t-based Handle and HANDLE, and they rely on Handle being declared without any Windows header. Once the umbrella splits into clock, file, notice, pipe and process headers, this file implements all of them, so it needs all five. The Handle type probably moves into its own handle.h, pulled in by those headers. The comment explaining why Handle is an intptr_t should then name handle.h instead of platform.h. It remains true that NO_HANDLE (-1) shares its bits with INVALID_HANDLE_VALUE.

I'm choosing per-concern includes over keeping platform.h as a forwarding header. Keeping it would let callers go on depending on everything. The other implementation files get the same five includes, presumably the POSIX one that uses environ. Each consumer includes only what it touches: file alone in one, and clock, file and process in another. I still need to check that no remaining file includes platform.h. A build of every target on both platforms is the real test.